In the order window, searching through the orders while the positions page is hidden reloads that page's positions on every keystroke. Typing a search should stay quick. The positions should still match the current order whenever the page is shown or the header asks whether the order has any.

Right now `TABAPO::tableMoved` calls `followOrder()` every time the order relation moves, as long as the page is opened. The `PositionFollower` in DTAAKO also follows on each move to another order. Typing "17" into SLESUCHE moves the orders table on each keystroke, so the hidden positions list gets refetched each time for nothing. I'll make the follow lazy. `tableMoved` follows only when `isVisible()`. A `showEvent` override follows when the page appears. `hasPositions()` follows before it counts rows, since the header relies on that answer while the page is hidden. `hasPositions` is const, so it needs a const_cast. The follower resets `shown_` when it skips a hidden page, so that when the page is shown again it doesn't treat a stale order as current.

The existing test has to change with this. After `kCmdSkipNext` it should first check `hasPositions()` and only then read the texts. After the search it should call `hasPositions()` before `rowCount()`, because the model now catches up only when somebody asks.